When `bwreport script check` runs with an unknown dialect, the script engine's error comes out in English ("Language 'Cobol' not found") instead of the library's Chinese text. Every script engine message should come from the library's string resources, as the tool's other messages already do.

Right now `main` only calls `bw::report::Resources()` so that the library's texts load first. The hook that copies the script messages into the engine through `bw::script::setMessage` is set inside `runProgramCommand`. Other script commands, such as `script check`, never pass through that hook, so the engine falls back to its built-in English. That is why the dialect error stays in English. I could copy the hook into each script command, but that would be easy to forget in the next one. I will install it once in `main`, right after `QCoreApplication` is created, on the same `Resources()` call, and drop it from `runProgramCommand`.

This needs `script/TktMessages.h` included in main. The hook walks `TbwkResources::ScriptMessageNames()` and reads each entry with `r.Get(key)`. I still need to check that the hook fires, or also applies, when it is set after the resources have loaded. The test for an unknown dialect should check for exit code 1 and that stderr is exactly "找不到 'Cobol' 语言\n".